The check that decides whether a file's end may be read before opening it is written twice, once per platform, and the two copies disagree. On Windows, a path whose kind cannot be determined is refused as "not a regular file" instead of reporting the system error, as the POSIX side does. Both platforms should classify paths identically.

Today the Windows read_end calls kind_of before opening. It returns an empty FileEnd for Missing, refuses Directory with WriteFault::Directory, and refuses everything else with WriteFault::NotRegular. It has no Unknown case, so a kind_of failure loses its system_error. The POSIX copy does handle Unknown through system_failure. Patching the Windows branch alone would leave two copies free to drift again. Instead I am splitting the work: one shared read_end looks at the kind and dispatches, and each platform keeps only the open-and-read part as read_regular_end, which the header declares. Spelling out the switch over PathKind means a new enum value draws a compiler warning. Link and Other fall through to NotRegular.

The Windows read_regular_end starts at CreateFileW and drops the kind check. The classification still has to happen before opening, because opening a serial device can move its lines. The tests should pin down four things on both platforms: a missing path gives an empty, successful end; a directory gives Directory; a link or other special file gives NotRegular; and an Unknown kind carries its system error.